When a member is invoked, the reply's "args" echoes every argument back. That includes the ones passed by value, and it happens even after the call has failed. Clients can't easily tell what actually came back. The reply should give each in/out argument's value in its place, null for a by-value argument, and no arguments at all for a failed call.

Right now, after the call, the loop walks every entry of Args. It copies each request object and rewrites "byref" as a bool. It fills in "value" only for by-reference variants of types TV_LONG through TV_COLOR, and for a text only when it actually changed. It does this whatever the status is. By-value arguments come back as the client's own input objects, and a failed invoke still reports arguments that mean nothing. I'll stop the loop as soon as status is not TV_S_OK. For a variant that is not byref I'll append JSON null and skip the rest. Positions stay aligned with the request this way, which matters more to clients than dropping entries. Only byref entries get "byref": true and the updated value. The existing text-ownership handling (freeing a replaced text) stays as it is.

Tests should pin down a few things: a by-value argument yields null, an in/out argument carries its new or unchanged value, and a failing call returns an empty args array. The companion fuzzer's comment already describes the reply as giving back the in/out arguments. Client code that reads args probably needs a look so it tolerates nulls.